Several test files each hand-write the same loop that reads a table's rows into joined strings. Each copy differs only in column count, null rendering and separator. The tests should share one way of dumping stored rows, so that they stay consistent and short.

Today felhasznalok() opens a Db::Statement, steps through the rows, and writes each of its five columns as text. A null becomes "null", and the fields are joined with '/'. The beallit, tulajdonos, napifogas and fognaplo tests do the same with their own column counts. Some join with '|' and some render nulls through a local nullText helper. The napifogas and fognaplo ones call toString() on every value, which gives an empty string for a null. I'm moving all of this into one shared test helper, storedRows. It takes the SQL, binds, a null text and a separator. The column count comes from st.columnCount(), so no caller hard-codes it.

Here I keep the '/' separator and the "null" text by passing them explicitly with empty binds. That leaves the expected strings in this test's assertions valid. The helper's defaults are "null" and '|', which fit beallit and tulajdonos. napifogas and fognaplo pass "" for nulls. The real check is that every existing expectation still passes unchanged.